The shanten table's per-pattern facts are being rebuilt so that each pattern's facts come from precomputed pieces instead of the original per-count loop. Today no test checks every raw suit pattern's facts against its own counts. A slip in the new construction could go unnoticed until a rare hand miscounts. I want a test that walks all 5^9 suit patterns and checks every fact against the counts read directly: the arrangements after isolated singles are cleared, the pair places, the number of kinds, the ends, and whether an end holds a pair.

ResolvePatterns fills a facts entry for every raw pattern. It clears isolated singles, then looks up the arrangements of what remains, and a remainder of at most one tile reads 0 without a look-up. The pair bits, kinds, end count and end-pair flag come from the unchanged counts. The routine is moving to a split of each pattern into its first five places and last four, each worked out once and joined with bit operations. That is fast but easy to get subtly wrong at the seam, where a single in place 4 or 5 is isolated or not depending on tiles on the other side. The existing GeneratedTableMatchesDirectSplits test checks the table's values, not FactsOf, so nothing pins the facts today.

I'll write the reference as plainly as possible so it shares nothing with the new bit tricks. I iterate the counts as a base-5 odometer in the same order as the pattern index, incrementing the last place and carrying. A count of 1 is alone when no other place within distance 2 holds a tile. The clamped window uses std::max and std::min, so I need the algorithm header. I build the decimal key from the kept counts and take SuitValue only when more than one tile is kept. Then I compare Sets against the value's four digits packed into nibbles, the same packing Pack uses.

Edge cases the loop covers naturally: the all-zero pattern, patterns whose only kept tile is a single, the clamped window at places 0 and 8, and ends holding pairs or more. Each assertion streams the key so a failure names the kept counts. Walking 1,953,125 patterns is affordable because each step is a handful of operations.